Importing indented text from the command line builds every task as a live model object. Each root then gets a fresh identifier and a position after the existing roots, and the tasks are counted before and after. For large files this is slow, and the work goes through the ordinary object and undo machinery, none of which a one-shot CLI import needs. The text import should write the whole tree in one go. If the store refuses the write, the command should report a refused write, and it should do the same when a dump restore is refused.

Today `importText` counts all tasks, then calls `CLRTask::tasksFromString` to build every row as an object. It then walks the roots to give each one a new uppercase UUID and a visible order starting at `CLRSiblingPosition::afterLast(nullptr, context)`, and returns the difference in counts. That is a lot of object creation, and the fix-up per root happens only after the fact. The model side now has `CLRTask::importIndentedText`. It parses the rows and writes them in one `writeInBulk` transaction, placing roots after the existing ones and setting parents and child counts. It returns -1 when the store refuses. Its header comment says each root gets a fresh identity, so I can drop the UUID fixup, the sibling-position include and the QUuid include here.

I pass the session instead of the bare context so that `importText` can throw `session.refusedWrite()` on a negative count. That keeps the error wording the same as other commands' refusals, so I don't need a message of my own. Since `importIndentedText` also reports the count directly, the before/after count goes away. I pass nullptr for the error string because the session's refusal is what the user sees.

The dump path needs the same treatment. I catch `CLRTaskDump::WriteRefused` before the general `Refusal` handler and map it to `session.refusedWrite()`. The ordering matters: it probably derives from `Refusal`, which would otherwise catch it first. This still needs a check. For tests, I want text import after existing roots to land at the following positions, roots to get distinct identifiers, and blank lines to stay skipped. A refused store should surface as the session's refused-write error for both text and dump.